Movie fade state is shared between threads without protection. Play sets the loop, skip, button and fade fields on the game thread, while the window thread's fade timer reads and updates them. That is a data race. A fade that starts or restarts mid-tick can compute its grey level from mixed values. The fade should behave consistently no matter which thread touches the movie.

In OnTimer, fadeElapsed_ is bumped in place by the time since lastTick_, capped at 100 ms. The code then compares it with fadeDuration_ and divides by fadeDuration_ to get a 0–65535 fade factor, clamping fadeElapsed_ when it reaches the duration. Play writes these same members from the game thread. So plain fields race, and fadeDuration_ could probably change between the comparison and the division. I'm making the members std::atomic, with a comment noting which thread writes and which reads, and a note that a zero duration means no fade.

Atomics alone aren't enough. The read-modify-write and the repeated loads in OnTimer would still mix values. So I load fadeDuration_ once into a local, compute elapsed locally, clamp it, and store fadeElapsed_ once. The check and the divide then see the same duration. That matters if Play resets it to 0, because elapsed < 0 can never hold, so there is no division by zero. A mutex would also work, but atomics keep the timer path lock-free. A test should cover a fade that reaches black (grey 0) and stays clamped, and a mid-fade restart that yields sane colours.